Peptide sequences are moving away from being stored as plain std::string. The score-ordering test under scaled intensities still binds a std::string reference to a peptide's sequence, so it breaks. It needs to keep building and keep checking the same ranking.

In ScoresKeepTheirOrderWhenIntensitiesAreScaled, each result's peptide is read through Proteins[ProteinAID].Peptides[PeptideAID].sequence and bound to a const std::string reference before being placed into scored with its resultscore. That only works while the sequence member is itself a std::string. Once it becomes a different type, the reference either fails to compile or binds to a temporary. Call sites elsewhere now need an explicit std::string conversion or .str(). I direct-initialise a local std::string from the sequence. The value goes into scored right away and probably ends up as an owned string there anyway, so the copy costs almost nothing. A std::string_view through .str(), as the display code uses, would save the copy, but here the string is stored rather than only read, so an owned copy is the simpler choice.

The other callers that relied on the sequence being a std::string need the same treatment. That covers the SequenceOf helpers that returned a const std::string& to the member, which now have to return by value. The test's checks on isfinite, the bound on resultscore and the ranking per ScanID stay the same, so it should still show that scaling intensities leaves the order of scores unchanged.